When a save slot folder exists but cannot be read (for example, permission denied), the checker still reports the current MAP as missing from it. That is a false warning: nobody knows what the folder holds. Only a folder that was actually read should count as lacking a file. Separately, the player file and the item names file should feed the cross-reference index whenever one is being built.

Today the player-file check tests `!m_dataSet.hasFile(name)` and warns with "player-map-missing" whenever the map name is not found. An unreadable folder lists as empty, so `hasFile` returns false and the warning fires even though the folder's contents are unknown. `ListedFolder` now keeps a read error, and `lacksFile` returns true only when that error is empty and the name is absent. Switching this one condition to `lacksFile` is the right fix. Special-casing unreadable folders at the call site would duplicate logic that the units and idle-sound checks also need. A folder that does not exist has no read error, so it still counts as lacking the file. That is probably fine for slot folders, since only existing ones are listed.

The second need is the reference index. When `context.index` is set, I call `refs::indexPlayerFile` with the entry's game path and lines after the check runs, and `refs::indexItemNames` in `checkItemNames` before the pairing warning. Both are skipped when there is no index. Tests should pin down two things. First, an unreadable slot produces no map-missing warning, while a readable slot without the map still warns. Second, both files reach the index only when one is supplied.